Rilvane's own interface is German, but Qt's built-in dialogs still show English, such as the file dialog and the standard buttons on message boxes. That mixes two languages in one program. Qt's stock dialogs should appear in German wherever Qt's German translations are installed on the system.

In main, the application sets its name and window icon, then creates and shows TMainForm. It never installs a translator, so anything Qt draws itself falls back to English. That covers the file dialog and the standard Ok/Cancel/Yes/No buttons of message boxes, even though the program's own strings are German. Qt ships a qtbase catalogue with these strings, and loading and installing it is enough. Translating the strings ourselves would duplicate work Qt already does.

I create a QTranslator on the stack in main, so it lives for the whole event loop. I load "qtbase_de" from QLibraryInfo::path(TranslationsPath), which finds the catalogues of whatever Qt the program runs against. The locale is fixed to German rather than taken from the system, because the program's own text is German too. If the file is missing, load fails and I skip installation, so the dialogs stay English and nothing breaks. Deployed builds probably need the translations bundled or the path checked. To test, open a message box and check the button text is German when the catalogue exists.